A skin can bring in pictures large enough to exhaust memory. Today a picture is only refused when one side passes 8192 pixels, so any square picture under that limit is decoded in full. Decoding runs on helper threads, so running out of memory there ends the whole program instead of failing that one picture. Long thin strips wider than 8192 are refused even though they are small. I want the total pixel count to be what limits a picture, not each side alone. A picture that cannot get memory should fail with a clear message like a damaged file. The skin loader should also be able to learn a picture's size before decoding it, so it can keep a whole skin within a memory budget.

Right now `Img_Size_Error` is only called when the decoder has already decided a picture is bad, and it always returns a message: one for no pixels, otherwise "more than the 8192 a side". `Img_Load` reads PNG and JPEG files itself and hands anything else to `g_fallback`. A `std::bad_alloc` thrown while the pixels are allocated passes straight through. The skin loader decodes on helper threads, so that exception ends the program. There is also nothing that reports a picture's size without a full decode, so the loader cannot check a budget ahead of time.

The limit itself changes. The side limit rises to 32768, and a new limit of 8192 × 8192 total pixels is what really bounds memory and decode time. I am turning `Img_Size_Error` into the check itself: it returns an empty string when the size is acceptable and the message otherwise, so each decoder asks one function instead of repeating the comparison. The sides are compared against `kMaxPictureSide` before I multiply them. Since each side is then at most 32768, `width * height` in `uint64_t` cannot overflow. Zero in either dimension keeps its own "has no pixels" message. The refusal message now names both limits.

`Img_Load` gets split into two pieces. One is a test of whether the extension is PNG or JPEG. The other, `Img_Decode_File`, decodes bytes the caller already has. The loader can then read a file once, look at its header, and decode from the same bytes without reading the file again. The decode is wrapped in a `try` that catches `bad_alloc` and turns it into "not enough memory to decode the picture". The fallback is called inside the same `try`. The loader's own thread helper probably catches exceptions too, but catching here keeps `Img_Load` itself well-behaved.

`Img_Peek_Size` reads only headers. For PNG it needs at least 24 bytes and "IHDR" at offset 12, then reads width and height as big-endian values at 16 and 20. A PNG value above `INT32_MAX` is rejected. For JPEG it walks the marker segments from offset 2. It skips fill bytes and markers that have no length (SOI, RST0–7, TEM). It stops at the first SOFn, leaving out C4, C8 and CC, which are not frame headers there. It reads the height at +5 and the width at +7, but only if the bytes reach +9. If SOS or EOI comes before any frame header, it gives up. A false result just means the later decode reports the reason.

`Img_Grow_Capacity` is for the decoders, probably the PNG one, to grow the pixel buffer as rows arrive instead of reserving the full size the header claims. A file that claims a huge size but carries little data then costs little. The first step is at least 1 << 22 units, which the comment counts as 16 MB, so ordinary pictures still allocate once. After that the size at least doubles, and it is always capped at the total. The header needs `kMaxPicturePixels` and the new declarations. The PNG decoder now calls `Img_Size_Error` and checks for an empty result. The JPEG decoder still needs a look to make the same switch.

Tests should pin down the size check:
- 9000 × 1 is accepted.
- 8193 × 8193 is refused on the pixel count.
- 32769 × 1 is refused on the side.
- 0 × 5 gets the "no pixels" message.

For peeking, a PNG cut before byte 24 should fail, and a JPEG with APP segments and fill bytes before an SOF2 should report the right width and height. For capacity, test that `need <= have` returns `have`, that the first growth reaches the floor, and that the result never exceeds `total`.